There is no way to open the user's own lists from the menus. There is also no report of the species seen so far, and no year list report. Users want a My Lists window and these two reports, reachable from the View and Reports menus, so that their records are more than a single log.

The menu tables currently end the View menu's records section with the Sightings Log entry (Ctrl+G) under its separator. The Reports menu offers only the Checklist and Life List reports. The handlers are registered by menu name in the sighting command registration, so each new window or report needs a table entry whose name matches the handler key. I am adding "mnuViewLists" as "&My Lists" with Ctrl+M right after the log, because it is records too and belongs in the same group. The comment there should say the group now holds the user's lists as well. On Reports I am adding "mnuReportSeen" and "mnuReportYear". The year report's caption ends in "..." because it probably asks for a year first.

Ctrl+M should be checked against the other menus for a clash. The handlers also have to be registered. Refresh after sightings change and after a restore should reload an open My Lists window. The records folder helpers need to leave the anonymous namespace so the lists window can share them. The menus test should pin the View menu's tail as Options, separator, Sightings Log, My Lists.